The header that describes the capture session also holds a long run of timing and limit constants for stopping, draining, token waits, job deadlines and waiting-request caps. They sit far from the code that uses them, and most carry no note on why they have their values. The 16 kHz pipeline rate is also written separately in the audio converter, the channel stage and the chunk timeline. I want the single pipeline rate defined once, and each limit kept with the part of the host it governs, with its reason stated. The values themselves must not change.

Right now the session header opens with the capture ticks, the status tick, kSocketCloseWait, kTokenWait, the drain window, tick period and request cap, kRebindJobDeadline, kJobDeadline, and the inventory and diagnostics caps. Only the drain cap, the inventory cap and kInventoryAnswerEntries explain their numbers, the two caps by reference to the 128-entry outbox. Separately, ChannelStage defines its own kRate of 16000 for its LevelMeter, audio has kPipelineRate, and ChunkTimeline defaults its rate to a bare 16000. Nothing ties these together, so one could drift from the others unnoticed.

For the rate, I am putting kPipelineSampleRate in core's audio frame header next to ChunkTimeline. I choose core over promoting audio::kPipelineRate because ChunkTimeline lives in core and should not reach up into audio. The audio header then includes the core header. The converter, contract_pcm_format, the process loopback client and ChannelStage's LevelMeter all use the core constant. I drop ChannelStage::kRate and keep kLevelWindowMs with a comment saying it is the 250 ms RMS window.

For the limits, each constant goes to the header of the module that uses it. The job deadline and the request caps go with inventory and diagnostics, the drain constants go beside the emergency flush and close limits, kSocketCloseWait goes with stop_capture, kStatusTickPeriod goes with arm_status_tick, and kTokenWait goes with the server socket. Each gets a comment on why it has its value, for example that 1.5 s exceeds the socket task's own 1 s drain, or that the emergency limits fit inside the drain window. The capture tick constants and kRebindJobDeadline also need new homes, probably beside whatever arms the capture tick and the rebind job; that still needs a look. I also have to check that every file that used these through the session header now includes the right module header, so that nothing ends up defined twice.

The values must stay exactly as they are, so existing behaviour tests should pass unchanged. Worth pinning with static_asserts or tests are these relations: kEmergencyFlushLimit and kEmergencyCloseLimit are both below kDrainWindow, and the answers from a full inventory or drain queue fit half the outbox. The converter should still skip resampling only when the input rate equals kPipelineSampleRate.